The note window stays on only one workspace or virtual desktop. When the user switches desktops, the note is gone. A desk note should be visible on every workspace and still stay off the taskbar. The user should not have to move it around or lose track of it.

Right now showNoteWindow makes the window translucent, keeps it off the taskbar, shows it, publishes its native handle and ties closeAllWindows to the end of the event loop. On most window systems "off the taskbar" only sets a tool-window or skip-taskbar hint, so the window still belongs to a single workspace. I want one step that sets the window up as the note of the window system: off the taskbar and on every workspace. I don't want a second scattered call for sticky placement, because both hints describe the same role and belong in one place.

The handle publishing drops out of this function's description. I need to check where it goes now, probably the function below that lets later starts find the window through `instance`. The platform layer needs a per-system implementation, and that code needs a look. A test should check that the shown window has both the taskbar-skip and the all-workspaces properties. It should also check that ending the session still closes it.